mkvaldorin is to create its output through an unnamed file on file systems that support O_TMPFILE, and give it the name out.exe only once it is complete. Today the MkvaldorinTemporaryIsANewFile test only recognises the older route: a randomly named out.exe.tmp-… file opened with O_EXCL and then renamed over out.exe. Run against the new behaviour, it would report that no temporary file was made. The test should accept either route, and should still prove in both that nothing planted at the temporary name is followed and that out.exe ends up with the right bytes.

The test runs mkvaldorin under strace, tracing openat, rename, renameat and renameat2. It looks for a line that opens a name starting with "out.exe.tmp-", insists that this open carries O_EXCL, and remembers the name. It then checks that a rename onto "out.exe" uses that same name. With an unnamed file there is no such open and no rename. The file is opened with O_TMPFILE in the directory and later given its name with linkat. So the trace must also include linkat, and the test has to decide which route the run took.

I classify each line as it is read. A run counts as unnamed if some line mentions O_TMPFILE and does not contain " = -1 ". That way a file system that rejects the flag, and sends mkvaldorin down the named fallback, is not mistaken for the new route. A run counts as linked if a linkat call names "out.exe" in quotes and returns 0; I test the result by checking that the line ends in " = 0". When both hold, the right expectation is that no named temporary file exists alongside, so `made` must stay empty.

If an unnamed file is instead linked to an out.exe.tmp- name and then renamed, I record that name as `made`. The quoted "out.exe" match does not fire for the longer temporary name, so `linked` stays false in that case. The test then falls through to the existing checks: `made` must be set and must equal the name renamed over out.exe. Every route still ends with the comparison of out.exe against good_output().

I am leaving the strace invocation and the ASAN_OPTIONS override as they are, apart from the added syscall. The comment above the case needs rewording to explain both routes. With O_TMPFILE, nothing can be planted at the file's name before it exists, and linkat neither follows nor replaces a name that is already taken. On the fallback route, O_CREAT with O_EXCL refuses any taken name, including a link. One weak spot: the O_TMPFILE check is not tied to the output directory, so an unrelated successful O_TMPFILE open would also set `unnamed`. That is probably harmless here, but it is worth a look if the program ever uses O_TMPFILE elsewhere.